Today the arithmetic-with-a-constant fusions fire whenever a move or arithmetic instruction sits next to a constant load, whatever the constant's type. The fused handler then checks at run time whether both operands are integers. For a string constant, such as `s := s + 'ab'`, it picks a fused form that can never take its quick path, so it falls back every time and blocks a better fusion for that sequence. The fusions should apply only when the constant is an integer. Non-integer constants, like appended text, should go to the fusions that fit them, and the quick path should do less work per run.

The `ConstArith` pass in `Fuser` matches two shapes: opMove, opLoadConst, arith and opLoadConst, arith, opMove. It looks only at handlers and operand registers and never at the constant that opLoadConst loads. At run time, the handler looks the constant up in `constants`, and `QuickByConst` checks `BothIntegers` and then calls `QuickIntByConst`. So `s := s + 'ab'` is turned into kConstArithMoveAdd even though a text constant can never take the quick path. That fusion also claims the load, which keeps a later pass from marking it as kLoadConstThenAdd, which is the fusion that suits this shape.

I'll decide at decode time instead. `Fuser` needs the constant pool, so its constructor takes `constants` and `DecodeProgram` passes it in. I'll add a helper, `LoadsInteger`, that reads `constants_[load.B]` and returns false unless the type is varInteger. If it is an integer, the helper stores the number in the load's `Target`, so the handler reads it straight from the decoded item and skips the pool lookup and type check. I'm writing into `Target` only when the fusion will actually happen. It goes last in each condition so the short-circuit keeps it from running for rejected shapes. The first branch's call writes only when that branch fuses, and then the else-if is not tried. I'm assuming opLoadConst doesn't otherwise use `Target`. Its unfused handler probably reads the pool through `B`, so overwriting `Target` is harmless, but I still need to confirm that on the single decoder's opLoadConst form. Another option was to keep the runtime check and only skip the pool lookup, but that doesn't fix the wrong fusion choice.

In the interpreter, `QuickByConst` goes away. `ORV_CONST_ARITH` now checks only the variable operand for varInteger and calls `QuickIntByConst` with `load->Target`. It stores `load->Target` into the load's slot. The `divisors[load->B]` table stays indexed by constant. The comments on `QuickIntByConst` and on the fused-handler table should say the constant is an integer, and that `multiplier` being nonzero means the magnitude is 2 or more. The step-limited and fallback paths still run the first instruction alone, so they are unaffected.

The fusion test for `s := s + 'ab'` should now expect kLoadConstThenAdd where it used to expect kConstArithMoveAdd. The existing integer cases should still show the kMoveConstArith and kConstArithMove forms, and results for div and mod by integer constants, including negative ones, should be unchanged. A case with a real-number constant would also be worth adding to confirm it stays unfused by these handlers.